Every file that has a streamed mesh list now starts a second decoding thread, even when the file is tiny. A small model pays the cost of starting a thread and of a large batch buffer. It also reserves vertex arrays sized by whatever count the file announces. Small files should be decoded without any extra thread. Large files should still overlap decoding with parsing. All of this should happen in file order and give the same results.

Right now `BeginText` creates the `Worker` on the first list and pushes a start job. It also reserves `kBatchBytes + 4096` in `m_Batch`. `Flush` sends batches across, and `EndText` pushes an end job. So even a file with a few short lists spins up the thread. Also, `kStreamReserve` at 1u << 22 lets an announced count reserve millions of vertices ahead of time, which is a lot to trust the file for. I'll keep the list's decoder factory in a pending `std::function`. The thread starts only when a batch first reaches `kBatchBytes`. After that, every later list goes through the thread, so lists stay in file order and a short list can't be decoded ahead of an earlier long one still in the queue. Before that point, a short list is decoded inline when it ends.

`Finish` must now handle files that started no thread. A document ending mid-list still gets closed, and an inline decode can throw `bad_alloc`, so I catch that there. I'll drop the eager batch reserve and lower `kStreamReserve` to 1u << 16; the array grows as vertices really arrive. Tests should check two things. A small file should give the same meshes as before with no thread started. A file with short lists followed by a long one should keep the order of vertices before faces and weights.